The tunnel server's guards are too coarse. Once the cap on connections awaiting log-in is reached, every newcomer is refused, so one address can lock everyone else out. A failed password slows every log-in from that address, including a neighbour behind the same NAT who uses another login. A client sending lines very fast can hold up everyone else. Lines carrying control bytes are relayed. A login removed or re-passworded in the users file stays connected after a reload. The status and summary lines should also say how many lines were dropped.

Today the tests pin the old behaviour. refusesConnectionsBeyondTheLogInCap expects a third connection to be closed silently whenever two are already waiting. guessesWaitTheirTurn expects an address's next password prompt, after a failure, to wait on the clock, with pauses of 2000, 2000 and then 4000 ms, while a different address logs in at once. That keys the throttle on the address alone, so a second site behind the same NAT pays for the first one's mistakes. The status line reads "lines in 2, out 2 since start", with no count of what was thrown away.

For the cap, I want fairness between addresses, not a flat refusal. When the server is full, a newcomer replaces the oldest connection of the address that holds the most, and that is logged as "made room for another address". A newcomer whose address already holds as many as anyone is still refused with no bytes sent. The test uses explicit local addresses (127.0.0.2, .3, .4) so the address counts are deterministic.

For guessing, the pause belongs to the pair of login and address, and it doubles: 2, 4, 8 and then 16 s after the fourth failure. The test drives four wrong answers, checks the log line "log-ins as \"alice\" from 127.0.0.2 paused for 16 s after 4 failures", and then checks three things. An attempt early in the pause is closed right after its login, having seen only "login:". Bob from the same address logs in unaffected. An attempt within 5 s of the pause's end is held until the end and then gets its password prompt, while a parallel second attempt for the same login is closed. Pauses are clamped to a minute, because the client gives up after 60 s of silence. Holding near the end, instead of closing, is what lets a client that fixed its password get in promptly. Simulating many clients belongs in a separate unit test of the throttle on an injected clock. TickBefore and TickOnto helpers need to exist for stepping to just before and onto the deadline.

For input, a per-connection line budget refills at a configured rate and allows a burst. A client past its budget is simply not read until the clock allows it again, so nothing is lost and other clients keep being served. Reads come in 4096-byte slices, which is why the test bounds what gets through at the burst plus at most two slices' worth of lines. The default test options set the rate to zero, because other tests send bursts far beyond any sane rate. The binary burst test has to pass "--max-input-lines 0" for the same reason.

Lines that are empty, or that contain escape, bell or carriage return, are dropped and counted. A tab and an escaped high byte whose low half is below 0x20 must still pass, so the filter has to look at the real byte values rather than strip anything below 0x20. The test sends each unfit kind fifty times ahead of one fit line, expects only the fit line relayed, and expects "dropped 50" in the summary. The existing status and summary assertions gain ", dropped 0".

On reload, unless any login is allowed, each logged-in session is compared with the new table. A removed login and a changed password disconnect the session, each with its own log text. An unchanged entry stays. The in-process test covers all three cases. The binary test adds bob to show that an unchanged login survives SIGHUP while alice is revoked. It now expects 2 logins after the reload, and it waits for bob and carol to close at SIGTERM.